When a settings file ends in the middle of a hex value, with a continuation backslash on the last line, the data is misread. Worse, if a new value is set and the file is saved, that value is written right after the backslash and is swallowed into the old hex data on the next load. A cut-off hex value should read as its bytes, and values written after it should stay their own.

In ParseLine, when physical lines are joined, a trailing backslash is stripped only if a newline follows it. On the last line of a file the backslash stays in the joined text, so a value like hex:01,02\ at the end of the file does not parse cleanly. Dropping the newline condition lets the final backslash go too, so the value reads as bytes 1 and 2. Separately, ParseText strips only one carriage return per physical line. I'm making it strip every trailing '\r' so that repeated CRs don't leave junk behind.

The saving side is the harder part. PlatformSettingsKeyText writes each line's raw text back unchanged, which keeps malformed lines round-tripping. That means a line that still ends in a continuation also continues into whatever comes next. I don't want to rewrite the raw text, so for a LINE_VALUE whose raw text ContinuesHex reports as continuing, I emit an extra blank line after it to end the continuation. The existing malformed-value test then has to expect that extra "\n" when the text's last line ends with a backslash. A new test should pin down the full round trip: read the cut-off value, set a DWORD, save, reopen, and confirm both values.